The system-call hook used by the save tests can only act at the first occurrence of a chosen system call; every later occurrence goes on untouched. Some save paths make the same call twice during a commit, and the interesting race can sit at the second one, for example another program acting between two renames. Tests need to run a second action exactly when the second call arrives, while tests that pass one action keep working unchanged. The save helper in the test fixture should accept this optional second action too.

Today CFirstSystemCallHook's answering thread receives each seccomp notification and runs m_fnThen only if m_bRan.exchange(true) was false, then tells the kernel to let the call continue. That atomic flag is both the "first call" test and the "did it run" record, so it cannot tell the second call from the third. I want a count instead. Since only the answering thread reads or writes it, a plain int m_nCalls is enough. Call zero runs m_fnThen, and call one runs m_fnSecond if one was given. Any later call, or call one with an empty m_fnSecond, goes on at once, just as before.

I keep m_bRan as an atomic because other threads may read it, and now set it after m_fnThen returns rather than before. I could have taken a list of callbacks indexed by call number. But the tests I have in mind need only two points, and a defaulted std::function third argument leaves every existing caller untouched. Setting up a second hook for the same call would probably be much more awkward than counting inside one listener. The class comment needs to describe the second action.

In the fixture, SaveActingAt gains a trailing fnAtSecond parameter that defaults to empty and is passed straight through to the hook. Its comment is updated to match. A test should check that the second action runs at the second call, while the call is still held. It should also check that a hook built with one action behaves as before.